Test scratch files from the button test and many other suites go wherever googletest's temporary directory points, so they are scattered in a shared system location. All tests should write into one common scratch location that the project decides, so test output is easier to find, clean up and keep apart from other runs.

Right now the button fixture's writeFont builds its font folder by appending "gx_button_font_" and the process id to ::testing::TempDir(), then creates it with create_directories. The image, content, user-default, platform, soak, soundkit, label, resource-folder and tool-run helpers all follow the same pattern. Each suite decides on its own where scratch data lives, so moving it means editing every call site. I'd rather have one helper in tests/support, test_support::scratchFolder(), and point every call site at it. The per-suite prefixes and pid suffixes stay, so suites still don't collide with each other.

The key constraint is that callers build paths by plain string concatenation with no separator, exactly as they do with TempDir(). So scratchFolder() has to return a path ending in a slash, and the folder it names has to exist before the tool-run helper's shell redirection writes files into it. The ResourceFolder test wraps the result in fs::path and uses the / operator, which handles a trailing slash fine. The tool-run header includes the new header after gtest, so scratchFolder's header should not depend on include order. A small test should check that the returned path ends with a separator and is an existing directory. The suites that already exist then check everything else.